The testbed serves a simulated flash unit only behind the first live converter. Every other converter is listed by udev but has nothing answering behind it. That means the updater's new multi-unit modes, updating every listed unit or picking one by serial, cannot be exercised against more than one real-acting unit. I want a working simulated unit behind every live converter, and a way to give each unit its own faults and starting state. A protocol violation in any unit should still fail the run. The output should say which converter each summary line belongs to.

Today main builds one SimOptions, one stack SimulatedUnit, and one masterFd/slavePath pair. The first non-dead converter is marked served and is the only one that gets a pty from makeOwnPtyNode. Other live converters are described with a true second argument to describe and get no pty. Dead ones get a directory where the node should be. One server thread runs unit.serve. If the line hangs up, that thread pulls the cable for the served converter. Afterwards main closes the master, writes the report, prints the summary and violations, and turns violations into exit 99. Everything singular hangs off that one served pointer, so a program opening any other converter's node never reaches a unit.

The fix is to make the per-unit state belong to the converter. Converter gets its own SimOptions, a unique_ptr<SimulatedUnit>, masterFd, slavePath, a masterClosed flag and a server thread. Every live converter gets a pty, a unit and a thread, and all of them are described the same way. I could keep one global option set and copy it to every unit. But then tests cannot make one unit faulty and another clean, which is exactly what the all-units mode needs to be checked against.

For the options I add --unit SERIAL[:VID:PID]. It adds a converter just like --converter does. The simulated-unit options after it, up to the next testbed option, go to that converter. Any of --converter, --unit, --dead or --report ends the scope. Options outside any --unit keep their current meaning: they go to the first live converter that was not given by --unit, which I call the primary. That keeps every existing invocation unchanged. Other --converter entries start with default options, so they are blank and have no faults. If options were given outside --unit but no converter can take them, I reject the arguments instead of silently dropping them. --unit also counts as a live converter, so the default FTVF2Q7K is inserted only when there is neither --converter nor --unit. checkSimOptions now runs per unit, and its error is prefixed with that converter's serial.

Several server threads can now hang up at once, and each pulls its cable out of the same umockdev testbed. I serialise pullCable with a mutex rather than assume the testbed tolerates concurrent changes. Each thread closes only its own master and sets its own masterClosed. At teardown I join every thread, close any master still open and call finish on each unit. Each unit's summary and violations are printed with a "SERIAL: " prefix, but only when there is more than one unit, so single-unit output stays as it was. Exit 99 happens when any unit recorded a violation. On setup failure, every master that was opened is closed.

The report stays a single file. It covers the primary unit, or the first converter when there is no primary. If that first converter is dead, it has no unit and nothing gets written, which probably needs a look. A file per unit would change the --report interface for existing users, so I keep one file and update the help text to say it is the first converter's unit.

Tests should pin down these cases:
- With two converters, a program that opens either node gets answers.
- A fault given after --unit affects only that unit.
- Options outside --unit with only --unit converters are refused.
- A hang-up on one converter removes only that one.
- A violation in a non-primary unit still yields 99.
- With two units, the summary lines carry serials, and with a single unit they do not.